When a MIDI clock sender or the server falls behind for a moment, a few late clocks come in. Today those late clocks are fitted into the tempo line anyway, so the beats and the tempo move. A short run of them is even taken as a tempo change and the line starts again. A short burst of late clocks should leave the tempo and beats alone. A real tempo change should still be picked up within about two beats.

Today every clock goes into the window and is fitted. The follower only counts how many clocks in a row fall beyond ToleranceMs on one side of the line. When that count reaches Changed, which is 4, it trims the window to the last Changed−1 clocks plus the current one, so the line starts over from them. This causes two faults. Each late clock pulls the least-squares line towards itself before anything is decided. And four late clocks in a row are enough to throw away the whole tempo estimate. A sender that stalls for a few milliseconds then looks like a tempo change.

My plan is to keep a clock that is off the line out of the window. I hold its number and frame aside in small arrays sized Changed, along with the side it fell on. A clock back within tolerance drops the held run and is added as usual. A clock on the other side starts a fresh run. Only when Changed clocks in a row sit on the same side do I clear the window, add the held clocks, and fit.

Two points need care. clocks_ must still advance for held clocks, so clocks added later keep their true numbers and the line's slope stays right. Moving the window insertion into its own Add function lets the normal path and the restart path share it. I raise Changed to 12 so a burst of about ten late clocks never passes for a new tempo. Twelve clocks is half a beat, so a real change is still taken within two beats, and the class comment has to say that. The test should send ten clocks 30 ms late, then a beat on time, and check that Bpm stays within 0.05 of 120. It should then check that a change to 150 is still taken within two beats.